The holiday lookup only ever reports one row per day: the first row in table order that matches the date and the region. Some days carry several names, for example the fourth Sunday of Advent that is also the first day of winter. Today a caller has no way to learn the second name. The calendar sheet is fine naming only the first. Exports such as the ICS and CSV output, though, should be able to list every named row a date has. Ask for all matching rows of a date, in table order, with the same region and time-zone meaning as the existing single lookup.

Right now L_CALEND_GetFeiertag handles the general case by walking rows 1 to ANZ_FEIERTAGE of the year's data. It skips rows whose Maske does not meet the region Filter. For each remaining row it switches on Art. ART_TAG_MONAT compares the Schluessel with the day/month key. ART_TAGE compares it with the count of elapsed days. ART_JAHRESZEIT asks JahreszeitAmTag. It returns the first hit. Nothing is wrong in that logic. The gap is that it stops early, and on days with two names everything after the first row is out of reach.

I want a second entry point that collects every matching row rather than only the first. I could copy the switch into the new function, but then two copies of the row-matching rule would sit side by side, and a new Art would have to be added to both. So I'll pull the switch out into a helper in the anonymous namespace, ZeileAmTag. It takes the year data, row number, date, TagImJahr, Tage and ZeitZone, and answers whether the row falls on that day. The existing loop shrinks to one mask-and-match test. The new L_CALEND_GetFeiertage runs the same loop and writes each hit into the caller's array of ANZ_FEIERTAGE entries. It returns the count, which is 0 when nothing matches. Since at most ANZ_FEIERTAGE rows can match, the array cannot overflow.

The new function builds its own Filter: VORHANDEN when Bundesland is 0, otherwise the region bits without VORHANDEN. It also fetches the year data, TagImJahr and Tage itself. I need to check that this matches what L_CALEND_GetFeiertag sets up before its loop. That function also has an earlier path ahead of the table loop for some other kind of record, which the new function does not take. I should confirm that the header promise, "every row that L_CALEND_GetFeiertag could find with these arguments", really holds for the inputs callers will pass. Otherwise I need to document the limit.

One side effect needs a look. JahreszeitAmTag probably records the season begin that the name lookup later appends ("Frühlingsanfang 9:52"). The header says the name shows the begin for the day on which L_CALEND_GetFeiertag last found the row. Calling the new function may update that state too, so its comment or the name function's may need a note. The header also needs the declaration and a comment about table order and the sheet naming the first row. The export code that takes part selections will probably be the first caller.

Tests should pin down several things. A date with two names, such as a fourth Advent that falls on the winter solstice, should return both rows in table order, and its first entry should equal L_CALEND_GetFeiertag. An ordinary day should return 0. A regional holiday should be counted only under its region's mask, and under 0 only when it is marked VORHANDEN. Finally, L_CALEND_GetFeiertag's results should stay unchanged across a full year.